The Linux completion port takes a full mutex on every operation. Each start and each readiness event goes through the port's socket table lock and then the socket's own lock, and the port's socket table is guarded the same way. These locks are almost never contended, but each one still costs a full mutex. The private heap and TzLock are moving to the project's lighter one-word lock. The port's locks should move to it as well, so the hot path gets cheaper and the platform layer uses one kind of lock. Locking behaviour, lock order and completion semantics must not change.

Today the port has two layers of plat::Mutex. The first is tableMu in CompletionPort::Impl, which guards accepting and the table from fd to StatePtr. The second is the per-socket mu in PortSocket, which guards dead and the read and write queues. Find takes tableMu on every start, and the readiness handler then locks st->mu. Associate, CloseSocket, Open and Close take these same locks on their slower paths. All of them are short critical sections over a small amount of state, and contention is rare. A heavier mutex adds size and per-acquire cost and buys nothing here.

My plan is to change both fields to plat::WordLock and replace each plat::MutexLock guard with plat::WordLockGuard. The PortSocket declaration and its include live in the shared header, so they change alongside. I will not build a separate fast path, such as an atomic flag for accepting or a lock-free table lookup. The table is an unordered_map that still needs mutual exclusion, and swapping the lock type keeps each critical section exactly as it is. The heap and TzLock are getting the same mechanical replacement, so the port will match them.

The per-socket lock needs one check first. It is held across the system calls on the fd, and the header comment now says so. A word lock that only spun would burn CPU while another thread sits in recv or send. I need to confirm that WordLock parks waiters after a short spin rather than spinning forever. It probably does, but I want to read word_lock.h before relying on it. The thread-safety annotations also depend on WordLock: the TZ_GUARDED_BY fields only type-check if it is a capability and WordLockGuard is a scoped acquire/release. The heap and TzLock rely on the same thing, so that probably holds, but the build with analysis enabled will confirm it.

Lock order must not move. In the lines I am touching, no path holds tableMu and a socket's mu at the same time. Find returns the StatePtr after dropping tableMu, and the readiness handler locks st->mu afterwards. CloseSocket and the stale case in Associate also take the socket lock only after leaving the table lock. Close swaps the table out under tableMu, then locks each socket in turn to run TakeAll with kSockOther. Its comment about waiting out any in-flight start or completion depends only on mutual exclusion, which WordLock still gives. Completions keep being delivered through m.Complete outside the socket lock, so no user callback runs while a word lock is held.

Nothing else in this file should need to change. I will grep for remaining MutexLock uses on these two fields. The file may still include mutex.h for other locks, which is fine.

A test should drive many threads through starts, readiness events, CloseSocket and Associate on the same fds at once. It should check that every overlapped completes exactly once with the expected code: kSockConnReset for close or replacement, and kSockOther for port Close. It should also check that a readiness event arriving after a close is dropped as stale by the generation compare. A Close racing with active traffic should leave nothing pending, and the thread-safety analysis build should stay clean.